Words read back from a stored text layer come back damaged. Every record loses its RegionId and LineId and reads as zero. A word in a code page we carry no table for turns into empty text, or into the wrong bytes when read through the ANSI entry point. This covers OEM Cyrillic 866, Baltic 1257, and languages that map to 1255 or 936. A word whose code page nothing knows also vanishes. Records should read back whole: text in the record's own code page, the ANSI code page as a last resort instead of empty text, and region and line kept. The same should hold after writing wide records through the text-layer writer.

Right now `parse_tag` copies `kCopiedHead` bytes of each stored header into `StoredWord::head`. That constant is 16, which covers LangId through FontSize. `to_ansi_record` and `to_wide_record` copy the same 16 bytes into the output record. The stored head is 20 bytes, so RegionId and LineId never get past the parser and every word reads back with zeros there. For ANSI records the text is decoded with `platform::to_u16(bytes, record_codepage(LangId))` and nothing else. If that conversion yields nothing, the word is empty.

The region and line loss is a length mismatch. 16 bytes is the right amount for what the packers write, because they fill those fields themselves. It is the wrong amount for what gets read back. I'll keep `kCopiedHead` for the writers and add a separate 20-byte read length. Both record builders and the parser will use it. Raising the one constant to 20 would be wrong, because it also controls what the packers copy.

The text loss has two causes. First, `record_text(const TOCRPackWord&)` already falls back to `platform::ansi_to_u16` when the code-page conversion comes back empty, but the parser doesn't do this. I'll move that fallback into one helper and call it from both places, so a stored word and a live record decode the same way. Second, the platform layer's `WideCharToMultiByte` returns 0 for any code page without a table in `table_for`. That is probably why 866 and 1257 failed even though glibc iconv knows them. So when there is no table, I'll map the Windows code page to an iconv name and convert there. The mapping is a handful of explicit cases, plus the 28591–28599 ISO range and "CP" + number for 37..1258. Unmappable characters get the default char. The multibyte-to-wide direction needs the same treatment, and I still need to check that it gets it. Adding static tables for each code page would also work, but iconv already has them and the table path stays as it is.

Some edge cases need care. A number in the CPnnn range that iconv rejects, such as 300, must fall through to the ANSI code page, not to empty text. The test expects "abc\xE9" to read as "abc" followed by U+0439, which probably means the fixture's ANSI code page is 1251. An incomplete multibyte sequence at the end of the input should stop conversion, not emit a replacement. A RegionId of 65535 must come back unchanged and not be sign-confused. Language ids that select a code page, 13 for Hebrew and 4 for Chinese, go through `record_codepage`, so the DBCS path for 936 is exercised too.

For the writer side, `to_ansi_record` already encodes via `from_u16` with the record's code page and falls back to `u16_to_ansi`. Once the iconv path exists, Baltic and Chinese wide records written through `AddOcrData2TifW` should come back from `GetOcrData` as their own code-page bytes, not ANSI approximations.

The test builds a TIFF by hand with `pdf_test::write_tiff` and a raw text tag. It holds six ANSI records: 1257 with region 3 and line 4, language 13, language 4, 866, an unknown code page 300, and 1251 with region 65535 and line 7. It reads the file through both `GetOcrDataW` and `GetOcrData`. For each word it checks the wide text, the original ANSI bytes, RegionId and LineId on both record kinds, and FontSize 12. Then it writes two wide records, in 1257 and language 4, over the source and checks that the ANSI reader returns exactly their code-page bytes.